Two blob stream problems need fixing. Truncating a blob stream is not treated as a write: it works in read mode, and on a stream not yet read, a later first access reloads the old body. Also, a body posted through a dataset never reaches the local blob cache. Truncate should behave like SetSize, and the posted body should be cached once the server has given it a permanent id.

Today Truncate only empties the body. It marks the stream modified, saves the committed buffer aside if there is one, and clears fBuffer. It never checks the mode and never loads the body first. That is why TFIBDSBlobStream calls Size() before Truncate(), as a workaround. InitNewBlob also calls Truncate, but it wants the bare emptying, and a load there would be wrong. So I split the work: a private EmptyBody does the emptying, and the public Truncate runs CheckWritable and EnsureLoaded before calling EmptyBody. Then the dataset stream can call Truncate directly. A test should pin down that truncating in read mode fails with SQLCode 36, and that the body still reads back unchanged afterwards. It should also check that Cancel restores the body and that Post sends an empty one.

For caching, PostBlobStream gets the id after Post, and I add SetBlobIDAndCache to store that id and call SaveToCache. A temporary id, whose high half is zero, must not be kept in the cache. The test expects no cache events and an unchanged file for it. Finalize should clear fLoadedFromCache, because after a post the body belongs to the stream and no longer to the file it was read from.